A RAR 2.9 multi-volume set can only be unpacked by libunarr once its volumes are joined into one archive, and that join currently writes a full copy of the set to disk. The copy takes as much space as the archive, counts against the progress bar, and is the one kind of scratch copy that stored entries otherwise avoid. The joined archive should be presented to libunarr on request, so that nothing is written beside the destination or in $TMPDIR while the set unpacks. The tests should stop treating the joined set as a scratch copy and instead confirm that none is made.

The scratch-copy tests run a table of cases, `ScratchCases`, through two tests: one checks that the copy lands beside the destination, moves the bar and leaves nothing behind, and the other checks that a cancel mid-copy leaves nothing anywhere. Today the table has three cases. There is an encrypted RAR 3 set forced onto libunarr, an encrypted RAR 5 archive forced onto libarchive, and "joined RAR 2.9 set", which copies the shared multivolume fixture into a folder. That last case is the reason for the `needsFixtures` field, for the rule that it must come last, and for the `GTEST_SKIP` guard in both loops, since without the fixtures the whole test ends there.

Once the join is made on request, the third case no longer makes a copy. Its expectations about a scratch file beside the destination and bar movement from copying would fail, and they describe behaviour we no longer want. I am removing the case from the table rather than marking it as an exception. With it gone, `needsFixtures` and both skip guards have no purpose, so they go too. The two remaining cases build their archives with the writer and need no fixtures. The header comment also needs rewording: it should speak of a single copy, the decrypted archive, and say that a set joined for libunarr needs none, just as stored entries read by our own reader need none.

Dropping the case is not enough by itself, because the absence of a copy then goes untested. I am adding `AJoinedSetIsReadWithoutACopy`, which keeps the fixture skip because it uses `rar_multivolume.part0001.rar`. It copies the volumes into the destination folder itself, which is the harshest spot, since "beside the destination" is exactly where a scratch file would land. It points $TMPDIR at an empty folder with `TemporaryFilesIn` and runs `CUnrarDriver` with a `ScratchCountingSink` watching both places. The test then pins down a `Success` exit, no job errors, a `mostScratch` of zero, an empty tmp folder, and the extracted `ppmd_lzss_conversion_test.txt` at 241647978 bytes. The size check guards against a joined view that looks right but delivers truncated or misordered data across volume boundaries.

I considered keeping the case in the table with a flag for "expects no copy". I prefer a separate test. The table's tests are about how a copy behaves, and bending them to assert the opposite would muddle both.

The driver-level tests in the other file are moving the same way. The empty engine now records the first volume's size through the source's byte access. It expects to be opened on a single volume named like the set's first, with a size just under the sum of the volumes, because only one marker and main header are kept. It also expects the temp folder to hold only the four volumes afterwards. That fits the test here. Whether the cancelled-join test's count of a scratch entry still holds needs a look once the join stops writing.

Edge cases worth noting: the volumes sit inside the destination, so any stray file there would show up in the sink's count. The join has to span every volume boundary, which the large PPMd/LZSS entry exercises. The encrypted cases keep their forced engines, so the RAR 3 case still tests a copy that is decrypted before the join.